The struct that holds a converter's output lines and the records it skipped is called FixLines, which sounds like the lines of a fix file that has been read in. The reading side now needs a type that keeps a read file's lines as its raw bytes, and that is the natural owner of that name. The converter output should get a clearer name, with the same behaviour.

Today FixLines is a plain struct holding a QStringList of lines and a QList<Skipped>. Both navaidLines overloads and waypointLines return it, and AirportLines derives from it. The import code wraps it in PendingFile and passes it through withReaderSkips. Benchmarks and tests also declare variables of this type. I want the reading side to offer a FixLines that is built from a file's bytes and can give back its lines as a string list or its codes. So the converter struct has to give up the name. I could choose a different name for the new reading type, but FixLines describes read lines better. What the converters produce is converted lines plus skip records, so I am renaming that struct to ConvertedLines.

This is a rename only. The fields, the AirportLines inheritance and the header comments all stay the same, and every converter keeps filling lines and skipped as it does now. Other changes follow: the declarations in the header, the definitions here, PendingFile and withReaderSkips in the import code, the benchmark locals, and the WaypointLines and NavaidLines tests. The compiler should catch any use I miss once FixLines means something else. The existing converter tests keep pinning the same outputs under the new name. New tests on the reading side should check that the byte-held lines and their codes match splitting the decoded text, using generated inputs with mixed line ends, byte-order marks and encodings.